From the main window, a user can run and stop backup tasks but cannot restore files from a selected task's archives or check that those archives are intact. Both should be reachable from the main window for the selected task, so that backups can actually be recovered and verified.

The main window class has slots to run, stop and stop all tasks, along with settings, update check and help. Nothing there turns a selected task's archives into a restore or a verification. I want two new slots, onRestoreTask and onVerifyTask, next to the existing run and stop slots. Both need the same inputs: the selected task, where its archives live, the archive password, and the texts the restore and verify windows show. So I will write one helper, TaskArchives, that fills those out-parameters and returns false when no task is selected or the task has no archives. I prefer that over each slot gathering the data itself. The archive place type and the texts type come from new restore and settings headers, so the header has to include them.

The two actions should only be enabled in a sensible state, so I will also add a RestoreActions list. That way they can be enabled or disabled as a group, probably alongside the existing busy handling such as SetListBusyLook; I still need to check how the other actions are toggled there. The .ui form will need the new actions wired in, and the restore code itself lives in other files. Tests should check three things: TaskArchives returns false with no selection, it hands back the task's sources and password when a task is selected, and the actions are disabled while the list is busy.